If the app's process dies partway through a sort run, the destination is left in a state nothing can explain or finish. There may be copies whose originals are still in place, or originals already sent to the Trash with no record that their shot was filed. There may also be folders made for a shot that never arrived. The next run on that destination cannot tell what happened. In delete mode this matters most, because it is the user's originals that are at stake. Each run should keep an account of its filing as it goes, so a dead run can later be settled without losing or duplicating photos.

Today, ShotFiling::fileShot copies the leader and then each partner with SafeFileOps::copyItem at Durability::written, collecting every target in `created`. In delete mode it syncs all of the shot's copies before anything else happens. It then walks the per-file blocks and calls disposeOriginal on each copied original, so the originals leave inside fileShot itself. place makes the shot's folder with filing::makeFolder and records only what it made in a local vector. copyCompanions goes straight to copyItem too. None of this leaves any trace outside the process. A crash between a copy and the Trash, or between the Trash and the engine recording the photograph as done, leaves nothing for a later run to reconcile.

The engine is getting a run journal that a later run can settle when it opens the same destination. ShotFiling has to feed it, and the engine hands the journal over with attach plus the photograph's index. I want three things while a journal is attached. First, every copy is announced before it is made, so an orphan copy can be found. Second, the folders made for a shot are noted, so empty ones can be cleaned up. Third, in delete mode the originals stay put until the engine has recorded the shot as filed; only then are they disposed.

For the copies I add a private `copy` helper that calls journal_->copying(index_, from, to) and then copyItem. A failed announcement fails that copy, because a copy the journal doesn't know about is exactly what I'm trying to prevent. The leader, the partner and the companion copies all go through it. The durability comment moves there, and the local `durability` variable goes away. In place, right after makeFolder, I call noteFolders. If noting fails I remove the empty folders I just made and return the error, so nothing unrecorded is left behind.

For disposal I could have given fileShot a callback to run between sync and Trash. Splitting the work is cleaner, though. When journal_ is set and the mode is del, fileShot still syncs and collects warnings, but it returns each block as an Undisposed entry in Filed instead of trashing. Undisposed holds the original, or an empty path when the copy failed, along with the sidecars and the warnings. dispose later replays exactly what fileShot would have done. It appends each block's copy warnings and, for copied files, disposeOriginal's warnings in order. keepOriginals is the path the engine takes when recording fails: it leaves the originals and adds a notTrashable Trash::Failure warning naming the reason. Both clear `undisposed` and overwrite filed.warnings with the full list. Filed::disposals gives the journal the originals and sidecars it is about to trash, skipping the empty paths. With no journal, or outside delete mode, behaviour is unchanged.

A few edge cases matter. Partner copies that fail with a non-full error become warning-only blocks; they must appear as Undisposed with an empty original, so their warnings survive and nothing is trashed. Out-of-space still goes through takeBack before anything is returned. Filed gains a fourth member, so any aggregate initialisation elsewhere needs checking, and the engine's runLoop and finishPhotograph must call attach, dispose and keepOriginals. The old PausedRun::reserve step is replaced by RunJournal::settle and the journal record.

Tests should cover several cases. With a journal in delete mode, fileShot leaves the originals in place and fills `undisposed` in shot order. dispose then trashes them and produces the same warnings as the detached path. keepOriginals keeps every original and adds one warning per copied file. A failing copy announcement fails the copy with no target created. A failing folder note removes the new folders. Without a journal, the results are byte-for-byte what they were.